The README shows an example run against the bundled sample and field files, but nothing checks that this run works or prints what the README says. The example should be verified automatically, including that names containing commas come out quoted in CSV mode, so the documentation cannot silently go stale.

The CLI tests use Run, Outcome and CrLf to drive the tool and compare its output. None of them exercise the files under the examples directory that the README uses with "-c -F fields.txt sample.txt". If the sample data, the field definitions or the CSV quoting drift, the README example breaks and nothing reports it. I want a test that runs exactly that command, with paths built from TESSARIN_SOURCE_DIR so it does not depend on the working directory.

The test should pin the exit status at 0, print stderr if that fails, and compare the whole stdout line by line, with CRLF endings. The key case is that "Smith, John" and "van der Berg, Anna" are wrapped in double quotes with their padding intact, while names without commas stay unquoted. Amounts stay right-aligned and dates are unchanged. The examples files probably need a look or an update so they yield exactly these four records. The README output should match this test too.